Validating a PDF invoice currently runs the hybrid PDF check inside the validator itself, so the validator pulls in all of the PDF machinery even when it only reads XML. The hybrid check should be supplied by the caller through the validation options, so the command-line tool can run it as a separate program beside itself and tests can run it in-process.

Right now validateBytes hands any input that does not start with PdfStart to validateDocument. For a PDF it calls facturx::checkHybridBytes directly and reads the returned xml and faults. validateFile also sizes its read with facturx::MaxPdfBytes from inputfiles.h. Both tie this file to the facturx library. I want the PDF check to come from ValidationOptions as a callable that takes the bytes and the path and returns a HybridResult. The PDF size limit moves into inputbounds.h as cii::MaxPdfBytes next to cii::MaxXmlBytes, so this file only includes that. The other users of MaxPdfBytes (readInputFile's default, the watcher, recentPdfs, the help texts) have to switch to the new name as well.

Callers could leave checkHybrid unset. A PDF should then fail clearly instead of being treated as XML, so I throw CheckError, and validateFile already reports that as a failure. In main, RunServices gets a check that runs the program installed beside the executable. Tests use inProcessHybridCheck. A test should cover a PDF validated with no check set, and confirm that the embedded XML from the in-process check is still validated as before.